On the main menu, the player's name plate can cut off the first or last letter of a name. Some letters in the bold text font put ink past their advance on one side, such as the tail of a y or the hook of a J. When such a letter starts or ends the name, that ink is lost at the edge of the plate. A single-letter name shows the problem too. Every letter of every name should appear whole on the plate, matching how the same text looks when drawn with room around it. The plate should also stay centred where it is today.

Today `MainMenu::SetPlayerName` renders the name once into a picture exactly `StringWidth` wide and `GetHeight` tall. It draws at x = 0 on the baseline and places that picture at the centre of `nameRect` minus half the width. Anything a glyph paints left of its origin or right of its advance lands outside the picture and is clipped. The visible result is that a leading J loses its hook, and a trailing letter whose ink overhangs its advance (a y, for instance) loses the overhanging part.

The fix I want is a margin on both sides. I set `room = nameHeight / 2` and create the picture `2 * room` wider. The string is drawn at x = room, and `namePosition` shifts left by `room`, so the letters land on screen exactly where they did before. I could measure each glyph's real overhang instead, but that needs per-glyph metrics the font may not expose. Half the line height is a generous, simple bound for italic or bold overhangs. The height stays as it is, since descenders already fit inside `GetHeight`, and an existing test pins that. I also move the `namePosition` assignment below the early return for a zero-size name, because it now depends on `room`.

The existing main menu test checks the picture width, the position and pixel offsets, so it has to account for `room`. It should also confirm that the column just left of the text, at room − 1, is clear.

In the game fonts test, the property I want to pin is that no ink is lost, whatever the exact padding. I sum the alpha of the plate picture and compare it with the alpha of the same string drawn into a picture with a full line height of room all round. The test loops over A–Z and a–z, skipping the punctuation between them. It checks each letter alone and after a leading C, so every letter is tested both as first and as last letter. The name goes in the failure message so a broken glyph is easy to find.